In the painted row lists, such as the order history list, a screen reader treats each row as a single object. Its buttons are offered only as actions on the row. When the keyboard ring moves onto one of a row's buttons, the reader has no object for that button to land on. It keeps reporting the whole row as focused, so a user cannot tell which button the keys are on.

Each button other than the row's own action should appear as its own accessible child of the row, with its own place and focus. While the ring is on a button, that button should hold focus instead of the row.

Today `PaintedRowAccessible` is a leaf: `child`, `childAt` and `focusChild` return null, `childCount` returns 0 and `indexOfChild` returns -1, all inline in the header. Its buttons exist only through `QAccessibleActionInterface`. In `state()`, `focused` is true whenever the view has focus and `currentPaintedRow()` equals this row. `PaintedRows` can already tell me which action the ring is on through `currentPaintedAction()`, but nothing in the accessible tree reflects it. So a reader that follows focus stays on the row's name while the user is on a button.

My plan is to give each row children, one per entry in `paintedRowActions(m_row)`. The row's own action, from `paintedRowOwnAction`, is the exception. Activating the row itself is not a separate control, so it stays an action on the row and not a child. This means child indices and action indices differ by one past the own action. I'll keep that mapping in two private helpers, `actionOfChild` and `childOfAction`, with the own action mapping to -1. When `paintedRowOwnAction` is negative, the two are the identity, and `childCount` is just the number of actions.

The button objects need a stable identity, because readers compare interfaces across events. I'll create a `PaintedRowButtonAccessible` the first time `child()` is asked for one. I register it with `QAccessible::registerAccessibleInterface` and keep its id in a mutable `QHash` keyed by action. On later calls I look it up again through `QAccessible::accessibleInterface`. The row's new destructor deletes those ids, so the buttons live exactly as long as their row interface. I could build a fresh interface on every call instead, but that would leak registrations and break identity. `indexOfChild` will accept only a button that belongs to this row and is still valid, and then map its action back through `childOfAction`. `childAt` walks the children and hit-tests their rects. On the first hit test that creates the interface of every button up to the one hit, or every button's on a miss, which is fine for a handful of buttons.

`focusChild` returns a button only when the view has focus, this row is current, `currentPaintedAction()` is non-negative, and that action is not the row's own. In every other case it returns null. `state().focused` then adds a further requirement: no focus child. This way the row and a button never both claim focus. When the ring sits on the own action, `childOfAction` gives -1, so the row keeps focus, which is the right reading of that case.

A button needs the same screen mapping and visibility test that the row already does inline. So I'll lift those into static `onScreen` and `inView` helpers, use them in the row's `rect()` and `state()`, and let the button interface reuse them. Beyond this file, the list interface will have to announce a button as the focus target when the view takes the keys. Its queued focus notice probably needs to look through the current row's `focusChild`. The button interface also has to be written. It should report itself invalid when its action no longer exists, because the cache keeps entries by action number even if the row's actions change.

Tests should cover several things. `childCount` with and without an own action. The round trip between child index and action, including the own-action boundary. `child()` returning the same interface on repeated calls. `indexOfChild` rejecting another row's button. `focusChild` being null until the ring moves onto a button. `state().focused` switching from the row to the button at that moment. Destroying the row interface should also release its buttons' registrations.